Run varnu_assets with no display, for example over ssh without X forwarding, and it never ends. SDL quietly falls back on its offscreen driver, so the window is drawn where nobody sees it. With nothing pacing the frames it keeps every core busy and its memory grows by about 100 MB a second. It should stop at once with exit code 1 and one clear line on standard error. That line should say which display was missing or could not be opened, and point to a desktop session, ssh -X, or --import-later. Anyone who sets SDL_VIDEODRIVER themselves, and the screenshot runs, must keep working as they do today.

Today openWindow calls SDL_Init(SDL_INIT_VIDEO) and lets SDL pick a video driver. When no X server or Wayland compositor can be reached, SDL 2 picks "offscreen" and reports success. The window then opens on nothing. vsync is the only pacing, so the loop spins freely. The user gets no message at all, only a runaway process.

I want to keep the decision apart from SDL so it can be tested. The header gets a plain record of the environment values that matter: DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, and whether the screenshot variable is set. A pure function maps that record to one of three choices. If the user named drivers, or a screenshot run is asked for, SDL chooses as it does now. Otherwise the drivers are limited to "x11" for DISPLAY and "wayland" for WAYLAND_DISPLAY, written as "x11,wayland" in SDL's own order when both are set. If neither is set, there is no display. A display or driver variable that is set but empty counts as unset.

I considered calling SDL_Init and then checking afterwards whether the driver came out as "offscreen". I don't like it: SDL would already have fallen back, and I could not tell an offscreen driver the user asked for from one SDL reached on its own. Naming only the real drivers makes SDL fail honestly. The screenshot case has to stay open, because those runs use offscreen on purpose and end by themselves. Without a display there is also no way to show a message box, so both no-display paths write only to standard error. I'm adding a platform::initVideo that takes the driver list and returns SDL's error text. The message text lives in noDisplayLine and unreachedDisplayText, so tests can build the expected line. The unreached text names the displays that were set, then SDL's own words in parentheses. The header comment and the window-mode comment get updated, and so does the note about "--import-later", since command_line.h now reads the arguments first.

The tests should cover a table for videoDriversFor: nothing set, X only, Wayland only, both, drivers named (with and without a display set), and a screenshot run. A process test should run with a cleared environment in three cases: no variables, an X display that does not answer, and both displays dead. In each it expects exit code 1, empty stdout, exactly one line of stderr with the right opening, and no home folder created.